Files that a PDF carries only through file-attachment annotations never get searched. These are files that appear in no embedded-files list of the document. Only attachments in the document's own list are read today, so text inside an annotated attachment, such as a notes file or a PDF pinned to a page, never shows up in search. Such files should be read the same way as listed attachments: a PDF as a PDF and text as text. Each file should be read once, however many annotations carry it. A hit should also say which page's annotation carries the file, so the user can find it.

Right now parseQpdfJson fills the attachments from qpdf's top-level "attachments" object only. Each entry records a key, a preferred name and a MIME type. A file embedded only in a /FileAttachment annotation's /FS /EF has no key there, so it is never listed and never read. I will walk every page's /Annots, pick the file-attachment ones and resolve the embedded stream of each file specification. I take /UF first, then /F, then any entry, and accept the value only if it is an "N G R" reference. That stream object becomes the identity. If the document's list already holds that stream, which I match through each entry's preferredcontents, the entry only gains the page. Otherwise it joins the list with the stream instead of a key.

I need to dedupe by stream and not by name. Two annotations may carry the same file under different specs, and two different files may share a name. Only the first annotation's page is kept, and pages are walked in order, so it is the lowest page. A carried file with no name of its own gets a fallback name that includes the page. Attachment gains a stream and a page, and OtherText gains a carrier page that defaults to 0. The code that reads children will probably need to open a stream by object number when there is no key, and to stamp the carrier on every text that comes from the attachment. I still need to check that.

The test helper rendered will add " @P" when carrier is set. The new row puts a text file on page 1 and puts the PDF plus the same notes annotation on page 2. It expects notes once, at @1, and inner.pdf read as a PDF, at @2. This catches files that are skipped, read twice, or missing their page. The review-copy fixture also gets a carried notes.txt on page 2.